Several places copy the same start values by hand. The layout check, the window benchmarks and the picture tests each carry their own copy of three things: the thermal-cycle dialog's start record for each scheme, the composition the chemistry dialog offers first, and the routine that installs a scheme at its data dialog's default texts. Some tests use yet another helper for the composition. If a dialog's defaults change, these copies can drift apart without anyone noticing. I want each of these values defined once and shared by every caller, with no change to what any window draws.

In this file, `cycle_start(scheme)` builds a record of `point_record_size` zeros. For schemes 7 and 8 it sets `oscillating_y` to 1 and `oscillating_t1`/`oscillating_t2` to 60 and 75. For scheme 14 it sets `composite_y` to 0.05 and `composite_start_time` to 30. Every other scheme gets `point_y` of 0.05. `dialog_composition()` fills C 0.09, Mn 1.34, Si 0.54, Cr 0.96, Ni 0.44 and Cu 0.32. `install_at_dialog_values(n)` resets `current_model`, installs the start scheme, returns early for 0, and otherwise installs scheme n. It then finds the data dialog, feeds its `default_text`s through `read_data_values` into a buffer sized with `scheme_parameter_max` extra slots, and calls `set_data`.

The benchmark source has the same install routine, minus the n == 0 branch. The heat-window registration has the same cycle record. The time-domain picture test has it too, under the name `starting_record`. Two other window sources carry the same composition. The Kasatkin tests call a `dialog_default_composition()` from somewhere else. Nothing ties these copies together, which is the whole problem.

I'll move each into its own small header. `thermal_cycle_start_record(scheme)` goes in a cycle-start header, `composition_dialog_start()` in a composition header, and `install_scheme_at_dialog_values(n)` in a scheme-at-dialog-values header. Then every caller switches over. I could instead leave one copy in this file and expose it, but this file is a tool with its own concerns, and benchmarks and tests shouldn't depend on it. Small dedicated headers keep the dependency direction clean.

The install routine needs care. This file keeps its own `install_at_dialog_values` wrapper. A branch before the part I'm touching resets `ppr5_parameters` and returns true, and that stays as it is. For n == 0 the wrapper still resets `current_model` and calls `install_start_scheme()` itself. The benchmark copy never had that branch, so I won't push the 0 case into the shared routine. Any other n delegates to `install_scheme_at_dialog_values`. That routine has to do what both old copies did: reset the model and install the start scheme before `install_scheme(n)`. Otherwise a layout run would inherit state from the scheme before it. It must also return false when the scheme won't install, when no dialog exists, or when any default text fails to parse. The benchmark relies on that false to call `SkipWithError`.

Beyond the callers above, I still need to check where `dialog_default_composition()` is defined. If it returns exactly the six values, I can retire it. If it differs, the Kasatkin chemistry-sweep test gets different inputs. That matters because it asserts exactly one "outside its range" message for selector 8 and none for selector 9. The build files need the new headers and any implementation units added for every target that uses them: the tool, the benchmarks and the tests.

A test should pin the shared values directly. For the cycle record it should check schemes 7, 8, 14 and one ordinary scheme, along with the record length. For the composition it should check the six elements and that everything else is zero. For the install routine it should check that every scheme in `every_scheme` installs at its defaults, and that an unknown scheme number returns false. The existing picture and window tests then confirm that output is unchanged, since they now draw from the shared values.